After a large request, the host gives freed heap memory back to the system only once, 200 ms later. On a loaded machine the parsed body is often freed after that, so the memory stays held. Memory should still be returned when freeing runs late.

Today after_large_request sets due_ to 200 ms from now and wakes the worker. The thread waits until due_, checks that a later request has not moved it, clears it, and calls malloc_trim(0) with the lock released. That is exactly one trim. The body is freed by the command on its own worker just after the answer. When the machine is busy that free can land after the trim, and then nothing returns the memory until the next large request. A longer single delay would hurt the common fast case. So I want a short series of trims: 200 ms, then 1000 ms, then 4000 ms, kept in a small constexpr array kTrimDelays. A counter trims_ tracks how far along the series we are.

The counter is reset in after_large_request, so a new request restarts the series from the first delay. In the thread, I clear due_ before trimming. Then, if the next index is still inside the array, I schedule the following trim at now plus that delay. This happens under the lock, so a request that arrives during the trim overwrites due_ cleanly. Stopping still ends the loop through the wait predicate. The header needs an include for the array. A test should pin down three trims after one request and a restart when a second request arrives mid-series.